When a statement's file is very large and the system has little memory left, opening it takes the whole application down. This happens when the Source tab is filled with the file's text. The statement itself loads and converts fine, and only the text display runs out of room. Users lose the session with no explanation. The window should instead leave the Source tab empty and show a warning saying there was not enough memory to show the text. It should then carry on normally with the statement loaded. A big file should never crash the program just because its raw text cannot be displayed.

Right now ShowSource builds one QString from every line in memo.Lines. It reserves room for all the characters plus the newlines, then hands the string to meSource->setPlainText. Nothing guards any of this. If the reserve or the appends fail, std::bad_alloc escapes from a window method. Worse, Qt's text document does not survive running out of memory partway through taking the text; it crashes rather than throwing. So catching bad_alloc around setPlainText is not enough. I have to decide before calling it whether the document will have room.

The plan is to wrap the building of the string in a try block that catches std::bad_alloc. In the handler I clear meSource and report through FFrontEnd.ShowMessage with a Warning kind. Before setPlainText I estimate what the document will need and probe for it with a real malloc of that size, freed straight away. The pointer is stored in a volatile so the compiler cannot drop the request. If the probe fails I throw bad_alloc myself, so both failures go through the one handler. The estimate is the string's bytes plus a fixed per-line cost for Qt's block and fragment tables. Those tables grow by copying, so I pick about 320 bytes per line, which leaves margin over the roughly 230 I expect in Qt 6.4. The probe is a heuristic: memory can still run out later. But it turns the common case into a warning instead of a crash. FSourceShown is updated before the attempt, so a failed version is not retried again and again.

The test should cut the address space in a child process with RLIMIT_AS, then open a QIF with many transactions. It should check that all rows load, that the warning appears, and that the Source tab's document is empty. The test has to be skipped under the address sanitizer, which cannot run with an address-space limit.